The main window still shows some hard-coded English text even when the rest of the interface is translated. The "settings could not be saved" error dialog and the CD list's column headers ("Title", "Path", "Game ID") always appear in English. These strings should go through the project's translation system so that users running discWren in another language see them in that language, and so translators can find and translate them.

Right now reportSaveFailure hands gtk_message_dialog_new a literal English format string, "The settings could not be saved to \"%s/%s\": %s.". on_windowMain_build builds its tree view columns from a static array of plain English titles. Neither string is marked for extraction or looked up at runtime, so gettext never sees them. I'll include the project's i18n header, which presumably provides the usual _() and N_() macros, and wrap the dialog's format string in _(). The format specifiers have to stay in the same order so that translated catalogs keep matching the folder, file name and error arguments. The dialog title "discWren" is a product name, so I leave it as it is.

The column titles sit in a static const array, and _() in its initializer would run only once, the first time on_windowMain_build is called, so the lookup belongs where each column is created. So I mark the array entries with N_() so xgettext still extracts them, and call _() on titles[column] when each column is created. The alternative, building the array inside the loop, would give the same result with more churn. Things to check are that the i18n header really defines N_, and that the new msgids get into the translation template, probably through the POTFILES list. A test could run under a test locale and check that the column headers and the dialog text come from the catalog.